The on-screen test checking that a waiting title is idle fails on busy or instrumented machines. It requires a fixed share of a core (under 5%), and load or sanitizers can push an idle title past that even when nothing is wrong. The test should judge idleness in a way that load cannot break, and still catch a title that spins while it waits.

A second problem: the helper that finds a window by its _NET_WM_NAME can return a window that is not yet mapped, and focusing that window then fails. It should only return a window that is actually on screen.

Today AWaitingTitleIsIdle starts one title that opens a window, says "open", and then loops on Wait(1000). After half a second to settle, it reads user and system ticks from /proc/<pid>/stat, sleeps three seconds, and divides CPU seconds by wall seconds. It then requires that share to be below 0.05. That fixed threshold is the weak point. On a loaded CI host or under sanitizers, the fixed cost of each wakeup, plus the SDL and X work around it, can exceed 5% of a core. The test then fails even though the title truly sleeps. A fixed number says nothing about how fast this machine is right now.

I want a reference measured in the same run. So I wrap the whole measurement (start, wait for "open", settle, sample, kill) in a share_of lambda that takes the script body. I run it once with the waiting loop and once with a title that spins by incrementing $1 forever. A loaded machine slows both runs alike. The check becomes waiting < busy / 10: a real idle title is far below a spinning one, and a title that busy-waits inside Wait comes close to the busy figure and fails. I considered just raising the constant, but any constant is wrong on some machine. A ratio keeps the test's meaning. The factor of ten leaves plenty of room, because a spinning title should use most of a core while a sleeping one uses almost none.

Some details follow from the lambda. The "open" check cannot stay as ASSERT_TRUE, because gtest's ASSERT only works in functions returning void, and share_of returns a double. I use EXPECT_TRUE there. A title that never opens still produces a failure, and its measurement will be meaningless but harmless. Each title is killed with SIGTERM inside the lambda before the next starts, so the busy title never competes with the waiting one. I record both shares as XML properties, keeping cpu_share_percent for the waiting title so existing reports still see it, and I put both numbers in the failure message. The run gets about four seconds longer; that is acceptable.

Edge cases: if the busy title fails to start, busy is near zero and the comparison fails, which is the right result because the reference is broken. Ticks are coarse (_SC_CLK_TCK). Over three seconds, a spinning title accumulates enough ticks that rounding does not matter for the ratio.

The second fix is window_named. It walks the root's children via XQueryTree and matches _NET_WM_NAME. A title can create and name its window before mapping it, so a caller that finds the window and then tries to focus it can race and fail. I skip any child whose XGetWindowAttributes call fails or whose map_state is not IsViewable. Callers then get either a visible window or 0, and their existing polling simply tries again until the window is mapped. I also update the helper's comment to say it finds a window on screen.

The same fixed-threshold timing checks probably exist in other tests, such as the executor's wait test and the start-up timing test. They deserve the same treatment: compare against a reference in the same run, or report the figure without judging it. What the tests should pin down is the relationship (waiting far below computing), not absolute numbers that depend on the machine.